Writing the text output's change records for a large diff is slow. For each row, every mark is first copied into a newly built vector, and only then written out. Output for diffs with hundreds of thousands of records should be produced without that per-row copying, and the emitted JSON must stay identical.

Today rowMarks(side, row) builds a std::vector<MarkRun> on every call. It walks the row's lines in m_lines1 or m_lines2, shifts each mark's start by the running offset, and returns the vector. The writer then serialises that vector once and throws it away. On a large diff this means one heap allocation per row per side, for data that is used once. I want to visit the marks in place, so I am replacing rowMarks with a header template, forEachRowMark. It takes a callable and gives it each MarkRun with its adjusted start. A callback beats returning a span, because the offsets still have to be computed. The offset advances by each line's text size plus one for its break, which matches how rowText joins lines.

The writer needs a companion writeRowMarks that emits the separating commas itself, and since rowMarks goes away I have to check for any remaining callers of rowMarks. Rows with no marks must still print "[]". A test should compare marks1 and marks2 against the old output for multi-line rows, including empty rows.